Today SIGTERM, SIGINT (Ctrl-C) and SIGHUP end the application where it stands. The exit hook never runs, and a WebKit helper killed by the same signal can turn into a GLib abort. These signals should instead end the application in an orderly way: the exit hook runs and the status is 0.

As the header stands now, the only signal-related entry point is say_why_on_abort(), which explains aborts. Nothing catches the ending signals, so a session logout, kill or Ctrl-C ends the process with default handling. The exit hook tracked by Runtime never runs. On top of that, WebKit's helper processes often die from the same signal, and that can surface as a fatal GLib error that aborts. I'll declare a new public entry point with the same once-only shape as say_why_on_abort(). It is meant to be called early in main, and run() calls it too, so programs that skip it still get the behaviour. Calls after the first do nothing.

The handler itself can do almost nothing, so I'll have it set a flag and make a descriptor readable, with end_request_fd() returning -1 before take_end_requests(). That way the loop can notice the request and stop the way quit() does. I won't call into GTK from the signal.

The edge cases shape the rest. A request before run() has to skip the setup hook and still return 0. The exit hook has to run exactly once, which is what exit_hook_ran and run_exit_hook_once() are for. A fatal GLib error after a request calls finish_requested_end(). On a thread other than the one that called run(), that function waits for the main thread to finish the exit, which is why Runtime records thread.

Tests should pin down four things. A signal sent before run() gives status 0 with no setup. A signal sent during the loop runs the exit hook once and gives 0. Repeated calls to the new entry point are harmless. A fatal error after a request does not abort.